A few bad sound files can stall the game or eat its memory. A file of thousands of tiny chained links makes the Ogg decoder hold hundreds of megabytes of headers, at load and again in each voice that streams it. A large file of junk makes opening take seconds. Such files should be refused at load with a clear reason, while real tunes still load. The game's tunes are single links of under half a megabyte. A looping streamed tune should restart on its exact frame without decoding from the file's start on every turn. A chain's links at a rate other than the first's should not count toward its length or loop position.

Today the loader runs a page-order check, CheckOggPageOrder, before OpenOgg. It rejects only files whose streams interleave or come back after a later stream began. It puts no bound on the file's size or on how many links it chains. vorbisfile's open keeps every link's headers, and each streaming voice opens its own decoder, so that cost is paid again per voice. Its search for pages in junk grows with the square of the junk's length, about 1.5 s for 16 MB. The check already reads the whole file with libogg's page finder before vorbisfile sees it, so that scan is the natural place to refuse. I am widening it and renaming it CheckOggLayout. The reading loop counts bytes and fails once the total passes kMaxSoundFileBytes (16 MB). The stream count is held to kMaxOggLinks (32) in that same scan. A file exactly at the byte limit still passes, because the comparison is strictly greater.

Seeking changes too. SeekOgg used to go to a frame of the whole file through vorbisfile, and vorbisfile's seek by frame is the one that misbehaved on out-of-order files. Now a frame is counted only over the links that play. PlayedOggFrames reports that count: the frames of the links at the first link's rate. OpenSound uses it for total_frames, so a link at another rate counts for nothing whether the sound is decoded whole or streamed. To find a loop's start without decoding from the start of the file, OggStream remembers the page it last went back to: the link, the frame, and the page position before it. Later turns can then reuse that page.

OpenOgg also needs a fix. vorbisfile 1.3.7 finishes opening a chained file with its decoder set on the last link, so the first link would be skipped on the first run. A raw seek to byte 0 after open resets it, and the test's reference decoder has to do the same.

I am adding OggFramesDecoded, a relaxed atomic counter of every frame decoded, played or not. Tests should use it to pin that a loop far into a streamed tune decodes only a short stretch before its start and never from the file's start. They should also check that the loop lands on its exact frame turn after turn, that oversized or over-linked files are refused at load, and that every link of a chain plays on the first run.